Validating missing payment summaries walks every number from 1 up to the last worksheet's number. Numbers with no worksheet get loaded and checked as if they were empty worksheets. A list with gaps (deleted, imported or hand-edited worksheets) should only have its real worksheets examined.

Today ValidateMissingPaymentSummaries gets the last worksheet number from LastWorksheetNumber and then counts i from 1 to that number. For each i it calls LoadWorksheetRaw and checks field 710 for a default "Worksheet No" name. A number with no records loads as an empty worksheet, so validation can run its rules on something that isn't there. The walk also costs as many steps as the highest number rather than as many as the list holds. The fix is to iterate the ascending, de-duplicated numbers the list actually contains, capped at last. The same helper is being used by the other walkers across the store, so this loop gets the same change. I keep the early return when last is 0.

A test should build a list with a gap, for example worksheets 1 and 3. It should check that number 2 gets no validation messages and that 1 and 3 are still validated. A duplicate record number should still be visited only once.